When the new table's name is checked against the first group's tables for the overwrite question, the tables are compared as display strings. A table from another schema whose name the user types, such as "sales.orders", can be treated as an existing default-schema table and offered for overwrite. The new table is always created in the default schema. So the check should compare names by schema, and a name that only reads like another schema's table should be refused clearly with nothing changed.

Today JoinEngine::Run and AskNewName take the first group's tables as a QStringList. The window builds that list from List1's item texts, and the terminal path builds it from MSSQL::TableNames. The check is a plain case-insensitive contains on those strings, so the schema is lost. A typed name equal to another schema's display text is taken for a listed table, even though the new table goes into the default schema. I'll change the parameter to std::vector<MSSQL::TableName> in both signatures. That keeps the schema available, so the listed check can reuse SameTable, which matches only default-schema tables. A typed name matching a non-default table's Display() gets its own message and returns an empty name before line 118 is evaluated.

The callers change too: Form2 uses shell::ListedTables(*List1) and RunJoin uses MSSQL::Tables. Both need a look to confirm they return what the lists show. I'm also declaring BeginOverwrite here to hold the overwrite step apart. Tests should pin that a default-schema name still asks to overwrite and is matched case-insensitively, that a schema-qualified name is refused, and that the source-table refusal still comes first.